After the program is upgraded, the cockpit keeps serving the old page. Its folder already holds an index.html, so the new package's page is never copied in. An upgraded install should bring its matching page along on the next start. It should still work when no installed copy of the page is around.

Right now PrepareCockpitFolders copies the installed page into cockpitFolder/ui only when HasPage finds no index.html there. Once any page exists, it stays forever, even when a newer package ships a different one. I'll record which program version put the page there, in a small stamp file inside ui. On start I compare that stamp against the running version, which BeginProgramStart passes in as QX_VERSION. A missing stamp reads as empty and so counts as an older program's page, which triggers a copy. Comparing file dates or contents would be fragile and costlier. A plain version string is enough, and it moves the header's signature to take `version`.

The reinstall should happen only when pageSource is non-empty. If no installed copy exists but a page is present, I keep the present page instead of throwing. After a successful copy I write the stamp. The lang/en.json handling stays as it is. Tests should cover these cases:
- a stale stamp causes a recopy;
- a missing stamp causes a recopy;
- a matching stamp leaves ui untouched;
- an empty pageSource with an existing page doesn't raise.